The takings check on the till window misleads screen-reader users and can mislead everyone else. When an entry goes wrong, the figures stop updating, but the verdict line still says "Over by…", "Short by…" or "Balanced" from the last good entries, and it reads as current.

A screen reader also reads the frame's "Takings Check" title twice. Every recalculation rewrites each total, even ones that have not changed, so the screen reader keeps announcing them.

The verdict on the box where the expected takings are typed also overwrites the reason shown when that box is marked faulty.

Ordinary use should sound as quiet and honest as it looks.

Today `recalculate` calls `showFigures` only when the worked result carries figures. `showFigures` sets every line total and total with `setText`, then calls `showTakings`. That builds the Over, Short or Balanced sentence, puts it in `lblTakings` and writes it to the expected box's accessible description. When the figures are missing nothing is touched. The boxes keep their last values, which is acceptable for numbers, but the verdict is a full sentence and keeps claiming a result that no longer holds. I want the figures left as they are but the verdict replaced with a waiting message while the entries are faulty.

I will split `showTakings` in two. `verdict` returns the sentence for a takings check, or an empty string when there is none. `showVerdict` displays any string. A new `waiting` builds the sentence for the fault path. If the expected box is blank there is nothing to check, so it returns empty. If every fault is `FloatAwaited` it says "Waiting for the float". Otherwise it says "Waiting for usable entries". `recalculate` then shows either the real verdict or the waiting one, so the line never lags behind the faults. Over an empty fault list `all_of` is true. I need to confirm whether figures can ever be absent with no faults at all.

Writing the description with `setAccessibleDescription` is wrong once the box can be marked. `markFault` saves the box's own description and swaps in the reason. It gives the saved description back when the mark clears. So a verdict written while the box is marked would wipe out the reason, and later the stale saved text would come back. The helper header gains `setOwnDescription`, which updates the saved description while a mark stands and the live one otherwise. `showVerdict` should use it. That file also needs the `ownDescription` key moved out of `markFault` to namespace scope so both functions share it.

The repeated announcements come from `setText` on boxes whose text did not change. Each write is a change event to assistive technology. A `setFigure` helper that writes only when the text differs fixes that. I will use it for the line totals and totals here and for the four boxes in `PayingInWindow::showTotals`, which rewrite themselves the same way.

The doubled title comes from `lblTakings` being an empty label inside `Frame17`. An empty line in a frame seems to take the frame's title as its accessible name, so the title is read once for the frame and again for the label. I could give the label its own accessible name, but it has no fitting name. An empty name would still fall back to the frame's title. The cleaner fix is to keep the label where it is drawn but make it a child of the window, not the frame. Its coordinates then become window coordinates, 9120 and 5490, which is probably the frame's offset added to the old 120 and 930. The width, height, tab index and alignment stay the same. A comment in the table should record why, or someone will move it back.

Tests should cover four things. With a faulty entry after a good one, the verdict line reads "Waiting for usable entries", or "Waiting for the float" when only the float is missing. It reads empty when the expected box is blank. A box that keeps its value receives no text change on recalculation. A marked expected box keeps its fault reason as its description until the mark clears, and then gives the current verdict. The palette and contrast work in the helpers goes along with this and has its own test.